The PDF view and the pane controllers hold back-pointers to MyDocument and call into it directly, so the PDF code depends on the app layer. A Ctrl-click on a PDF page should still sync to the source line, with the panes no longer knowing the window.

Today QSPDFView keeps a non-owned MyDocument pointer, set through setMyDocument by QSPDFViewController. Its mousePressEvent handles a left Ctrl-click without Alt only when that pointer is set. It then maps the position with pagePointAt and calls _document->pdfSyncFromPdfViewToTextView with a 1-based page and the point. Because of this the PDF view has to include app/MyDocument.h. The console and PDF controllers have the same back-pointer and also update menu items themselves. I want the view to report the click and the window to decide what happens, so I'll add a syncPointClicked(int page, QPointF point) signal and emit it. That way the view no longer needs the include, the forward declaration or the member.

The guard on _document goes away. A click with no listener now does nothing harmful, and it is still accepted and not passed on. The view has no sender of its own to replace, so a signal fits better than a callback. MyDocument has to connect the signal in one place, next to the console's and find panel's new signals. QSPDFViewController has to stop calling setMyDocument and take a plain QObject parent. A test should check that a left Ctrl-click on a page emits the signal once with page+1 and the point. It should also check that the click is accepted, that Ctrl+Alt-click or other buttons go on to normal handling, and that a click off the pages emits nothing.